When merging parts, errors that come up while listing the seed folders of an output folder are reported only after every seed folder has been checked for parts. They should appear first, before any later output, so the log reads in the order things happened.

In mergeParts, the range-for runs directly over the vector that seedFoldersOf returns, and seedFoldersOf fills err before the loop starts. printErrors(err) is called only after the loop has run holdsParts on every seed folder. Any listing error therefore shows up behind whatever that checking work writes, which probably includes its own diagnostics. The merges themselves come later in both versions, so the only thing out of place is the listing errors relative to the part checks.

I'll store the result of seedFoldersOf in a named const vector, call printErrors right away, and then loop over the stored vector. That keeps the listing and its error report next to each other, and nothing else in the function changes: the empty-list fallback, the holdsParts(outputFolder) check, and taking the worst status across the folders all work as before. This fits the wider effort to get output in order, such as passing printErrors into checkSolutionFile. A test should make seedFoldersOf fail on part of a folder and check that its error text comes before any output from the part checks or the merges that follow.